A home's database can so far only be copied table by table into a second database that already has the program's structure. There is no way to move a whole home between the encrypted file and a PostgreSQL server and back (zelkorctl migrate). Also, backing up a home that lives on the server archives a file that does not hold its data. I want a complete, verified move in both directions, with the home's setting switched only after a full copy and the earlier file kept aside. A server home's archive should restore to a working database file.

Today `copyTables` assumes the target already holds the program's structure, in practice a copy of the shipped template. It deletes the template's code-table rows, copies only the columns both sides share, and compares row counts inside one transaction. The test builds that target with a `FreshFile` helper from the template. This covers only half of a real move. An empty server database has no tables to fill, and the copy is never tied to the home's settings. A server home also has nothing in its backup that holds its rows: `writeBackup` archives whatever sits at the file path.

I am replacing the row-only copy with `copyWholeDatabase`. It copies structure, indexes and rows into a target that has no tables yet, and refuses a non-empty one. Relying on the template would tie the server's schema to a file that can lag behind the source, and a partial column match hides differences. Copying the source's own schema makes the target an exact twin. The actual copy moves into a schema-level `schema::copyDatabase` that runs as a savepoint inside my transaction, so the counts are still compared before anything commits. On top of that I add `copyIntoNewFile` for the portable encrypted form. I also add `migrateHome`, which switches Database/engine only after a complete copy. When it moves data back to a file, it keeps any existing file beside the new one as `<name>.elozo-<date and time>`. The progress callback becomes a simple done/total pair, because the table name no longer comes from my loop.

Table names need quoting now. `rowCount` passes them through `schema::quoteIdent`, and the test's `contents` helper does the same. Mixed-case names like TALVElog, and possibly reserved words, would otherwise fold or fail on PostgreSQL. The helper also lists each field explicitly instead of using `SELECT *`. That probably keeps the column order the same on both engines, so the row strings compare equal.

The edge cases I want pinned down are these:
- A second move to the server is refused because the server database is no longer empty, and the server's rows stay.
- `copyIntoNewFile` never overwrites an existing path.
- A full target is refused before anything is written, and its contents are unchanged afterwards.
- The new file opens only with the key it was given, not with the default database password.

For the round trip, a row inserted on the server while the home lives there must come back in the file. Every other table must match the original exactly, and the set-aside file must still equal the data from before the move.

Other code changes too. `holdExclusively` in the maintenance code opens the server through `OpenHomeDatabase` when `ServerConfigured()` is true. `writeBackup` then writes the server's data into a temporary encrypted file named like the home's database file and archives that in place of the path. Restored, it is a working file. The header comment and declarations need to describe the new contract.

The tests follow from this. One test uses a temporary directory only, with no server: it checks the counts per table, that the file does not open with the default password but does with "masik-kulcs", that the contents match, and that both refusals happen. The round trip needs a live server, so it skips without one. It writes the connection settings into the ini, migrates there and back, and checks the engine setting after each step, along with exactly one `.elozo-` file in Data. The archive test runs a server-engine home through `writeBackup`. It checks that the first entry is named fogadat.dat, restores the archive, and expects the restored Data/fogadat.dat to open with the database password and hold the server's rows.